Each pass of the wait loop asks the system for the socket's last data arrival, even when the transfer is clearly active and the read timeout is far off. That is needless overhead. The system should be asked only when a timeout is about to be declared, and a connection that is still receiving bytes must not be timed out.

Right now CurlSession::wait calls m_sockets.lastArrival() on every iteration, and feeds the result into exchange.dataArrived whenever the exchange is connected. After that it compares Clock::now() - exchange.lastActivity against the timeout, which is redirectBodyTimeout for redirects and readTimeout otherwise. The socket query is there because the callbacks may see nothing while partial header-line bytes are still arriving. That only matters once lastActivity looks stale, so asking on every poll cycle is wasted work.

I'll make the system query lazy. The connected-and-stale check comes first. Only when it fires do I fetch lastArrival, update the exchange, and check staleness a second time. I return CURLE_OPERATION_TIMEDOUT only if the second check still fails. This keeps the existing behaviour that late header bytes prevent a false timeout. It also assumes dataArrived moves lastActivity forward, which I should confirm. A test should check two things: a slow partial header line still survives past the timeout, and a truly silent socket still times out.